When a USB serial adapter is unplugged and plugged back in, it often comes back under another /dev/ttyUSBn name. Today the link only ever reopens the configured device name, so an unattended scanner loses its radio until someone reselects the port by hand. The link should find the same adapter again under its new name. The rest of the program should also be able to tell that the device vanished and which device is actually open. Finally, the link should keep running counters (exchanges, bytes, retries, timeouts, latency) so that operators can judge link health over long runs.

At present OpenPort builds a port through factory_ with the selected profile's device name and opens it. On any failure it leaves the port closed and reports why. portBroken_ records that the device vanished or a write failed, but nothing outside the class can read it. Once the adapter moves to a different ttyUSB name, every reopen fails with "no such device". The link itself cannot list system ports, so I will add a DeviceFinder holding two callbacks that the window or headless layer fills in. Identify maps a path to the adapter's serial number, and Locate maps a serial number to its current path. I prefer this to scanning ports inside the link because it keeps the link platform-neutral. It also keeps the old behaviour when the callbacks are unset.

The open logic becomes a small lambda that is tried at most twice. The first try uses the configured device. The fallback asks Locate only when the identity I saved belongs to that same profile device. That is why I store identityDevice_ alongside identity_: an identity learnt for one profile's port must not redirect another profile's port. I skip the fallback if Locate returns empty or returns the same name. If the second try also fails, I report the first error, because the configured device is what the user recognises. Callbacks may throw, so each call is wrapped. After a successful open I record openedDevice_ and refresh the identity. I expose OpenedDevice() and DeviceLost(), which returns portBroken_, so the engine's reconnect logic can detect the drop.

LinkStats is plain counters, updated in SendAndReceive around the guarded call so the waiting inside stays untouched. Empty commands and stopping are not counted. A timeout is an empty reply where an end-of-message was expected and the radio is one that should reply. Mean latency returns -1 until some exchange has been answered. Tests should pin down three things: opening falls back to the located path after a failed open, no fallback happens for a different profile device, and the counters (timeouts, latency, bytes) are right over scripted exchanges.